The query that looks up a dictionary entry by its id fetches every column of zidian1, although its use only needs the entry's character. That wastes work and ties the caller to the table's column layout. The lookup should return just the character.

Today kEntryById runs "select * from zidian1 where id=?". The columns it returns depend on the schema's order. Sibling queries in this file name their columns explicitly, such as id, xin, pinyin, yx, yi, li, kx and gy. What the caller wants is probably only xin, so the wildcard pulls the full row and leaves the reader to pick the right field out of it. I would rather replace the query with one named for what it gives back: "select xin from zidian1 where id=?", called kCharacterOfEntry. Keeping a generic entry-by-id query and trimming its column list would still leave a name that promises a whole entry.

Every use of kEntryById has to move to the new name and read the single column at index 0. I still need to search the project for those uses. An id that no longer exists, for example after kDeleteEntry, yields no row, and the caller must keep treating that as "not found". A test should pin down that an existing id returns its xin and that a missing id returns nothing.